The component header and the sources around it do not match the project's formatting style. Some lines run past the column limit, short if-bodies sit on separate lines, and template heads and include order vary. The code should be reformatted consistently, with no change in behaviour, so later diffs stay clean.

In this header, the ValidateRename declaration under protected runs onto one very long line. The template head of RegisterComponentClass sits on its own line, while the formatter style the project seems to use probably keeps short template declarations on a single line. The sibling sources have the same kinds of drift. Examples are long constructor initialiser lines, single-statement ifs broken across two lines, and a writer.h include placed before strings.h. So the cause is formatting drift, not a logic problem.

I'm changing layout only. That means wrapping the ValidateRename parameters so the declaration matches its definition in the source, joining the template head, and leaving every signature, token and the RegisterClass lambda exactly as they are. I'd rather run the formatter over all affected files than hand-edit them, so the results stay consistent. No new test is needed. The existing component, persistence and fuzz tests should still build and pass unchanged, which confirms nothing semantic moved.